The main window gives no sign of when the next alarm will ring. An alarm can only be switched off by removing it. Now that alarms carry their own days, a ring-once choice and an on/off state, the window should say when the next alarm rings, and each line of the list should have a switch that turns its alarm on or off. Whenever anything changes, the wake-up, that next-ring text, the switches and the snoozed lines should stay correct: an alarm recorded, edited, switched or removed, a snooze added, cancelled or rung, or a new minute beginning.

Today the window reacts to changes through two separate paths. When the book of alarms changes, modMain calls ArmWakeUp. When a snooze changes, it calls SnoozesChanged, which updates the snoozed line and the wake-up. The window also owns an AlarmCheck in m_alarmCheck. RingAlarm takes only a line of text. Missed alarms are kept in the window as m_missed, with m_missedPosted marking whether their notification went out.

Alarms now have days, a once flag and an on switch, so a line of text no longer describes what is ringing. I want RingAlarm to take a Ring, which is why the header includes engine/Ring.h in place of AlarmCheck.h. The check and the missed bookkeeping leave the window, probably for the code that decides what rings. TellMissed stays here to do the telling, and it should name at most a fixed number of missed alarms so a box cannot grow taller than the screen.

Alarm changes and snooze changes have the same consequences: the wake-up, the next ring, the list's switches and the snoozed lines. Keeping two handlers would invite them to drift apart, so I am folding them into one AlarmsChanged. Both onChanged callbacks in modMain will call it, and so will the tick at the start of each minute. ShowNextRing fills a new lblNextAlarm label. lstAlarmTimes_ItemChanged turns a click on a line's switch into the alarm's on state. A small tell helper gives every message box the same title.

There are edge cases to handle. When AlarmsChanged sets the check states itself, the list emits item-changed, and that must not write back into the book or loop. With every alarm off or none recorded, the label must say there is no next ring and the wake-up must be unset. A snooze can ring before any alarm, so the next ring has to account for snoozes. Tests should cover these points:
- Switching a line off updates the book, the kept file and the label.
- Switching a line back on restores them.
- A ring-once alarm stays listed with its switch on.
- The days test pins the user's week order, the Weekdays and Weekend choices, and that days survive an edit.